When a file, archive or document operation fails, the reason the user reads should be in Polish. The library's original English wording should still reach the error log, so support can see exactly what libzip, libxml2 or libxlsxwriter said. Today that original text is not routed to the log at start-up.

At start-up, installServices already wires one sink. It sends libxml2's diagnostics to the error log through Functions::LogMsg, under the location "xml"/"parse", so they never land on the terminal. The new reasons layer turns library failures into Polish text. It hands the library's own words to a log sink, and that sink is empty by default, so those originals currently go nowhere. I want them in the same error log. So I wire reasons::setLogSink next to the xml sink, using the same LogMsg call, under a location of its own ("reasons"/"original"). That keeps these entries apart from parser diagnostics.

The header for reasons has to be included in this file. I set the sink globally once at start-up rather than per call site, because every logOriginal caller should share one destination. The tests swap in their own sink and then reset it to empty. They probably pin down the Polish message, and that the logged text still carries the library's wording, for example ZIP_ERRNO.